The modal test file has grown beyond what its header says it covers: nesting, hiding a form to end modality, and timers that run across modal loops. It also tests how successive show scripts are served, stalls when nobody closes a modal form, dropping scripts for forms that already closed, message-box recording, and which button a message-box style answers first. The suite is being trimmed across several files, and this file should keep only tests that fit its stated scope. The remaining modal tests must still build and pass.

The file starts with a comment listing what it demonstrates: nesting, hiding to end modality, timers across modal loops, and stalls. The tests near the end go beyond that. One checks that two scripts registered with `WhenShown` for "frmWarning" serve two successive `Show(ShowMode::Modal)` calls in order, and that the second one advances the virtual clock by 3000 ms through `loop.PostAfter`. Another expects `HeadlessStall` both for a modal form that nobody closes and for a worker whose timer ticks forever under `SetRunLimit`. A third shows that a script for a form unloaded before `RunPending` never runs. The last two are about message boxes, `AnswerMsgBox`, `MessageBoxes()`, `Beeps()` and `FirstButtonOf`, which have nothing to do with modality at all.

The same trimming is happening in neighbouring test files. List-selection and colour tests leave the control tests, the default-state and load-caption tests leave the warning-form tests, and a no-force menu test goes too. I want this file to match its own description instead of collecting every headless-toolkit behaviour. So I keep the nesting, hiding and timer tests and drop the rest, including `MsgBoxTest`, which was not even part of the `ModalTest` fixture.

Since the stall test is going, the header comment can no longer list stalls. I'll cut it down to nesting, hiding to end modality, and timers across modal loops, so the description and the contents agree again. I also considered moving the message-box and script-ordering tests into a better-suited file rather than deleting them. That would be a separate decision about what coverage the project wants. Here the goal is a smaller suite, so I delete them and don't relocate anything.

I need to be honest about what this loses. Nothing in this file will check `HeadlessStall` any more, nor the run limit, the dropping of scripts for closed forms, the default answer from `FirstButtonOf`, or the default message-box title. Other tests, such as the menu dialog test that still reads `MessageBoxes()[0].prompt`, exercise parts of this indirectly. Whether stalls or `FirstButtonOf` are covered anywhere else still needs a look. If they aren't, that is an accepted gap and shouldn't be papered over.

The mechanical part is small. `NestedModalShowsReturnInnermostFirst` keeps its closing brace, and the anonymous namespace still closes after it. The `ModalTest` fixture stays because the remaining tests use it. Some names may lose their last users in this file, such as `milliseconds`, `frmWorker`, `HeadlessStall` and the `msgbox` constants. I should check whether any includes or using-declarations become dead and whether the build warns about them. They are harmless if other tests still use them.

No new test is needed, since this only narrows coverage. What I should confirm is that the file still compiles and every remaining modal test passes unchanged. The nested-show order, the show log of "frmMenu" then "frmWarning", and `PendingScripts()` being zero must still hold, because those are the behaviours the file now claims to pin down.